The encoder's batch size for sample output grows on every submission, even when the submitted batch is only partly filled, for example when a short write is pushed out early. Callers that write in small bursts therefore quickly end up with maximum-size batches they never fill, which wastes buffer space and delays output. The batch size should grow only after a batch has actually been filled.

Right now `Submit` starts encoding `mFill.blocks` blocks. It then swaps `mFill` with `mCoding`, marks the work in flight, doubles `mBatchBlocks` up to `kBatchBlocks`, and calls `Size(mFill)`, which probably sizes the fresh fill buffer to the new batch size. The doubling does not depend on how many blocks went in. So any path that submits a partial batch, likely a flush, a seek or closing the stream, still ramps the batch size. That lets light, bursty output reach the largest batch size without ever needing it. I want growth to follow real demand: a batch that reached its full capacity is the signal to grow, and a partial one is not. I'll use an exact comparison of `mFill.blocks` against `mBatchBlocks`. I have to record that flag before the swap, because after `std::swap(mFill, mCoding)` the fill buffer is the other one.

I'm choosing not to shrink the batch size on a partial submit. That could make sizes flip back and forth and reallocate buffers, while holding steady is enough. The constructor initializer list only gets reflowed to a shorter line width and keeps its order. A test should check three things. A run of partial submits leaves the batch size at `kFirstBatchBlocks`. Full submits double it each time. The size never goes past `kBatchBlocks`.